The registry's calls for race codes, variations and zone imports report their outcome as bare Windows-style status values: success, fail, invalid argument, out of memory. The variation functions also take the kind of variation as a plain unsigned number checked against loose constants. This makes it easy to pass a wrong kind or compare a status against something that is not a status. Failures also carry no explanation. I want these calls to use a typed result and a typed variation kind, with a short message on failure. Behaviour must stay exactly as it is.

Today `AddVariation` and `AddVariationRange` take a `std::uint32_t kind`, and `ListOfKind` switches on loose constants such as `kTexture`, `kHead`, `kFace` and `kDetail`, with a default that returns false. Success and failure come back as `S_OK`, `E_INVALIDARG` and `E_OUTOFMEMORY`. `InsertVariation` returns `S_OK` when the value is already present and `E_OUTOFMEMORY` when the list is at capacity. `AddZoneImport` rejects a null model with `E_INVALIDARG`. `DecodeModelCode` uses `E_FAIL` and `E_INVALIDARG` the same way. None of these returns says which rule was broken, and any integer can pass as a kind.

The implementation moves to a scoped `VariationKind` enum and to `Result` values built from `kSuccess`, `InvalidArgument(...)` and `OutOfMemory(...)`, each carrying a short reason. The tests then compare against `ResultCode::kOk`, `kFailed`, `kInvalidArgument` and `kOutOfMemory`. That assumes `Result` compares equal to a `ResultCode` and prints well enough for gtest. I still need to check that. If it only exposed an accessor, every assertion would need rewriting differently.

I considered keeping the integer kind and adding an overload, but that would keep the untyped path alive, and the plain constants would still collide with other names. A scoped enum makes a misuse fail to compile. The one way left to pass an unknown kind is an explicit cast, and the code must still handle that.

That cast matters for the edge cases, because the tests deliberately pass kinds 5 and 9. The default branch of `ListOfKind` has to keep returning false for them. Three cases must not change. First, `AddVariation` with value 0 returns success before it looks at the kind, so kind 5 with value 0 is still OK while kind 5 with value 1 is an invalid argument. Second, `AddVariationRange` returns success even for a null model or an unknown kind. Third, a value already in a full list still succeeds, while a new value into a full list reports out of memory. Ranges use an unsigned counter, so a count of 255 ends instead of wrapping. That loop keeps ignoring the result of each insert, so a range fills up to capacity and silently skips what does not fit.

Other callers must change with it. The maximums test calls `AddVariationRange` with each kind, and the OBG scanner and its test compare `Scan` results. Both need the new names. `DecodeModelCode` must clear whichever output pointer it is given when the other is null, and its test checks that. Anything else still using the old constants or HRESULT values will show up when I build.

The registry tests should pin down each point. Decode picks the highest race, then the male code before the female before the neutral. It upper-cases its input, does not treat a prefix as a match, and rejects an empty code or one of 14 characters with `kFailed`. Variations stay ascending without repeats. Heads hold 20 values and textures hold 30, with out of memory reported at the limit and an existing value still accepted. Unknown kinds and a null model give invalid argument, but value 0 succeeds. A zone takes 80 imports; the 81st fails with out of memory, a repeat import succeeds without being added twice, and null gives invalid argument.